The smooth warp always reads every pixel's fourth byte from the previous frame, even when the caller already knows all of those bytes are 0xFF. Callers with fully opaque previous frames should be able to say so. The warp can then write 0xFF directly and skip that read. The output must stay byte-for-byte what it is today on every warp path.

Today WarpSmoothBits builds a smooth::Frame from the output, `previous` (or the output itself), the width and the two weights. Each span kernel then copies the alpha byte from `frame.previous`. SpanPlain does this per pixel, and the AVX-512 kernel uses a masked load of the previous row, ANDed with 0xFF000000. When every alpha is 0xFF, that load exists only to fetch a known constant. FrameWarp::Warp probably knows this already through its `opaque` value, so I want to pass it along. I'll add a trailing parameter to WarpSmoothBits that defaults to false, so existing callers stay as they are. I'll carry it in Frame as a bool, and have each kernel substitute 0xFF (all ones in the vector case) instead of reading. The other vector kernels still need a look, so they can honour the flag the same way. The header comment should also state that this is a promise the caller makes.

The test should show that the promise changes nothing. I'll make a copy of the "before" picture with every fourth byte set to 0xFF. For that copy, running the vector path with the flag set must give exactly the bytes the Plain path gives without it, across every scene and fraction. It must also return the same coverage result.